The trade tests press the accept button using the bare number 57. That hides what is being pressed, and the tests quietly break if the id ever moves. They should refer to the trade window's accept button by a name, as other windows' tests are starting to do.

Right now `AcceptanceLastsUntilAnOfferChanges` and `TheStatusesShowTheAcceptancesWithoutARepaint` both call `Press(trade, 57)`. A reader has to know from elsewhere that 57 is the accept button. The expectations that follow only make sense with that knowledge: sending request 89, `ownAccepted` becoming 1, and the statuses flipping to "Accepted". Other windows are moving toward named ids. The bank tests use `Bank::MailboxButton` and the panel tests use `ButtonId` values, so the trade window should get a class constant next to `Cells` that both the window and its tests can use.

I'll use a `uint32_t` constant with the same value, 57, so the behaviour doesn't change. The tests should read the same and pass unchanged. I still need to check that the window's own button creation and handler use the constant too. Otherwise the name and the real id could drift apart, and the tests would stop proving anything.